The processor's main loop stops early. After the comb decorrelator it sends the conditioned input x to the left output and its decorrelated branch d to the right output. The band filters and the output stage never run, so the plugin produces no banded stereo image and no level control. The per-band separation meters (bands 3 to 12) are never updated either. I want the loop to run the full chain, with correct constants and a clean reset on sample-rate changes, so the outputs are the real processed stereo signal and the meters show live values.

Right now `runSamples` runs the input stage, the noise reduction and the decorrelator. A placeholder comment marks where the bands would turn (x, d) into a stereo sum. Another comment marks where the output stage would consume that sum together with reduced.k2, reduced.k2PlusOne, block.agcTarget and ringIndex. Until those run, left gets x and right gets d. To fix this, mydsp needs a BandSet and an OutputStage as members, with the matching includes. `computeConstants` must call their constants setup with the SampleRate, and `clearState` must clear them next to the other stages. Otherwise a rate change or reset leaves stale filter state.

The awkward part is the meters. BandSet::step currently takes an array of float pointers and writes each meter through them. That would force mydsp to build and keep a pointer table into its own fields, and the test harness already keeps a second `meterFields` array just to satisfy this. I'd rather have step fill a plain float array, in running order with band 12 first and band 3 last. mydsp can then copy that array into its `bandSeparation*` fields using a static constexpr table of pointers-to-member. That table is fixed at compile time, needs no per-instance setup and cannot dangle. The order of the table must match the order BandSet runs the bands, so I'll list bandSeparation12 down to bandSeparation3 explicitly. The copy runs every sample, but the fields are cheap scalars and the controller probably reads them only once per block.

The test helper drops its pointer array and passes `meters` directly; its `meter(bandNumber)` indexing (12 - bandNumber) stays valid. Tests should pin down two things. First, `meter(n)` returns band n's value under the new ordering. Second, the full mydsp output now differs from the x/d passthrough and stays finite. The noise benchmark is worth rerunning, since the per-sample cost rises a lot once the bands run.